The TreeView's Nodes collection, like ListView's columns and items and TabStrip's tabs, has its own copy of the collection rules: counting from 1, unique keys, an empty key counting as no key, and errors 35600, 35601 and 35602. TreeView also has its own copy of the label-editing sequence of BeforeLabelEdit, typing, AfterLabelEdit and Esc. These copies can drift apart. TreeView should follow the same shared rules as the other controls, with behaviour unchanged: the same error numbers, messages and event order, and node removal and Clear working as before.

Right now this file defines its own OutOfBounds, NotFound and NotUnique helpers, which raise 35600, 35601 and 35602 with "TreeView" as the source. Nodes keeps a vector of owned nodes, m_nodes, and writes its own FindKey, Exists, Count, Items and Clear over it. Node::Index searches that vector by hand. Node::SetKey repeats the rule that a non-empty key already in use is 35602. The ListView and TabStrip files have nearly identical copies, so the tidy fix is for all three to derive from one keyed collection (KeyedCollection) instead of each keeping its own.

For Nodes I derive from KeyedCollection<Node>, passing "TreeView" as the source. FindKey, Exists, Count and Items then come from the base. SetKey and Add call RequireUnusedKey. Index returns IndexOf(this). Add appends with Insert at Elements().size(). Nodes::Item can't simply be the base's Item, because it takes a NodeRef that can hold a node pointer, an index or a key. So I keep it and delegate: a pointer that IndexOf can't find raises element-not-found, an index goes to KeyedCollection::Item(int), and a key goes to the key overload. A ref that holds none of the three used to fall through to NotFound. I keep that case explicit with RaiseElementNotFound so it doesn't turn into a lookup of an empty key.

Remove stays local because it takes the whole subtree. It gathers the node and its descendants, calls Forget on each, and erases them through Elements(). I should check that the base keeps no per-element bookkeeping that a direct erase would skip. Nodes carry no stored index, so it is probably fine. Clear becomes a BeforeClear hook: it forgets every node, empties m_top and resets m_topRow, and the base empties the storage. The ordering matters. Forget has to run while the nodes still exist.

Edge cases: SetKey returns early when the key is unchanged, so giving a node its own key must not raise 35602. Empty keys must still be allowed on many nodes, so RequireUnusedKey has to ignore an empty key the way the old check did. Index lookup must stay 1-based, and both 0 and Count()+1 must be out of bounds.

Label editing moves into a shared LabelEditing helper, m_labelEditing. StartLabelEdit passes the selected node and Live(). UserTypeLabel passes the text, Live() and Name(), because the old error for typing with no edit in progress is error 5 with "No label is being edited in " plus the control's name. UserCancelLabelEdit becomes Cancel, and Forget tells the helper a node is gone. The old code guarded against an AfterLabelEdit handler removing the node before the text was set. That check has to live in the helper, and Forget feeding it is what keeps it working. I still need to confirm how the helper reaches BeforeLabelEdit, AfterLabelEdit and the node's SetText. UserEditLabel now asks Editing() instead of reading m_editing.

Tests should pin down the following:
- 35600 for index 0 and for Count()+1.
- 35601 for a missing key, for a foreign node ref and for an empty ref.
- 35602 for a duplicate key, both through Add and through setting Key.
- Repeated empty keys are allowed.
- Index renumbers after a removal, and removal takes the subtree.
- Clear resets the top row.
- BeforeLabelEdit with Cancel set stops the edit, and AfterLabelEdit with Cancel set keeps the old text.
- A handler that removes the node during AfterLabelEdit leaves no text set and no crash.
- UserTypeLabel with no edit in progress raises error 5.